When a dump replays rows into a target InnoDB table that has triggers, the table is treated as unsafe for multi-row statements and rows go one at a time. This happens even when the triggers only write InnoDB tables. In that case a rollback would already take back whatever the triggers wrote. Such tables should get the fast, batched path. This mirrors what the import side is also getting.

Today `KindOf` fills a `TableKind` for the target table: whether it is known, whether it is InnoDB, whether it has triggers, and its database. When `triggers` is set, the replay presumably falls back to sending rows singly. It does this because a statement that is refused or taken back could leave trigger writes behind in tables a rollback does not reach, such as a MyISAM log table. For a trigger that writes only InnoDB tables, that risk does not exist. The statement of many rows, or a load, and its trigger writes all go back together. A shared helper, `TriggersWriteOnlyTransactional`, looks at the trigger bodies on the target handle. I call it right after the table facts are read, and only when the kind is known, InnoDB and triggered. If it proves the writes are transactional, I clear `triggers`. Clearing the flag here, rather than adding a separate flag, means every later decision that reads `triggers` treats the table as trigger-free, with no change needed there.

The tests should cover the refused-row case with a trigger logging to MyISAM and to InnoDB. With the MyISAM log, a stopped run keeps 2500 rows, as before. With the InnoDB log, a stopped run ends at 2001 rows, the same as with no trigger. That shows the statement holding the duplicate was taken back whole, log rows included. With errors ignored, both cases should end with 5000 rows.